The check for whether two daemon endpoints match (same host, port, user and password) is written out separately in several places. The aux-chain settings check and the reload warning logic each keep their own copy. One shared definition is wanted, so the copies cannot drift apart.

Today `same_chain_settings` has a local lambda, `same_endpoint`. It compares host, port, user and pass of two `ChainEndpoint`s. It uses the lambda for the main daemon and for each backup. The reload code that warns about kept settings has a file-local function with the same body, and it uses that function for the parent and its backups. If one copy gains a field and the other does not, the two kinds of reload would disagree about whether the daemon changed. The fix is one inline helper next to `ChainEndpoint`, named `same_daemon`, which both call sites use. I rule out keeping one copy and exporting it from one of the .cpp files, because the struct's header is the natural place for it.

The semantics stay exactly the same: four fields, compared with ==. While I am doing this I am also folding the duplicated pool-building code in `make_daemon_pools` and `make_aux_pool` into one helper. A test should pin down that a change in host, port, user or pass alone each counts as a different daemon for aux chains, and likewise for the parent warning.